The canvas paint benchmark gives numbers that can't be trusted. On the offscreen platform, a repaint of the canvas may be skipped because nothing is looking at it. The "visible canvas" and "drag step" timings could then be measuring almost nothing. I want those measurements to cover a real paint of exactly what the user sees: the canvas area inside the drop panel's viewport. The benchmark should also report the size of that area.

Right now the benchmark fills the document and grabs window.canvas(). It primes the picture cache with canvas->repaint(), then times repaint() on its own and again after each synthetic mouse move in the drag loop. Under the offscreen platform there is probably no real backing store that needs updating, so repaint() may return without running the paint event. The timings would then mostly measure event overhead. The whole-surface case already avoids this by calling canvas->render() into a QImage, and that is the pattern to copy. I'll take the drop panel's viewport size, which is why QScrollArea has to be included. I'll make an RGB32 image of that size and render the canvas into it, clipped to the QRegion of that rectangle at the origin. That runs the canvas's own paint event for just the visible part, not the full 730 x 3100 surface.

One lambda will do this, and I'll use it for the warm-up, the timed full repaint and each drag step, so all three paint the same region. I'll print the viewport size so the reported numbers can be read in context. Whatever the viewport size turns out to be after layout, render still does the work, and the printed size shows what was measured. I should check that dropPanel() is accessible and returns the scroll area.